When many copies of a command fail, SpawnBench keeps starting and running the rest until the whole fleet is done. That wastes time once the outcome is already clear. Users want a `--max-failures` option: once that many copies have failed for good (with no tries left), the remaining copies should be stopped and nothing more should start. The run should say plainly that it stopped early and why, naming the failure count. The report should also note when a copy goes on to another try, and record the concurrency limit the run used.

Right now the supervisor's main loop in `Supervisor::run` only leaves early when `g_stop` is set or the console is broken. Otherwise it keeps asking every copy on each pass until the schedule runs dry. Failures only feed into `schedule_.ended`, and nothing acts on how many there have been. The schedule is gaining a `max_failures` limit with a count of copies that failed for good, plus `failure_limit_reached()` and `failed()`. Its `next` also hands out nothing once the limit is hit. But that alone would leave the loop waiting on copies that are still running. So the supervisor itself has to notice the limit, leave the loop, and fall through to `stop_all()` like the other early exits.

I'll add a small `failed_enough()` helper that is true when the limit is reached and the schedule is not yet `finished()`. Without the `finished()` guard, a run whose last copy happens to be the one that reaches the limit would report an early stop even though nothing was cut short. I'll put the helper in the loop condition next to the other stop reasons. After the loop, I'll report through `report_->stopping_early` with the failed count, choosing "copy" or "copies" by number. I'll only do that when `g_stop` is not set, so a user's interrupt keeps its own story. A limit of 0 means never, which the schedule already handles.

`schedule_.ended` probably now returns whether the copy gets another try. Every caller needs to pass that on to `report_->copy_retrying(slot)`: the start failure in `start`, a normal end in `end_try`, and `time_out`. That way the report can tell a retry apart from a final failure. I'll also call `report_->set_jobs` with `job_.limits.jobs` before the records are filled, so the report carries the concurrency setting.

A test should cover several cases. With `--max-failures 1`, `--jobs 1` and two failing copies, the second copy should never start and the early-stop line should read "1 copy failed". A plural case should say "copies". Reaching the limit exactly as the last copy ends should give no early-stop line. Failed tries that are then retried should not count toward the limit, and each retry should show up in the report.